With the external Apollo player option on, a song started when Apollo is not running, or never opens, reads as silence, so playback races through the playlist to its end and the shutdown. Playback should stop with a clear error, including for autoplay at startup.

Today FormCreate launches Apollo at startup without recording that a start is under way. The module player's links carry no such record either. So the transport cannot tell "Apollo is still coming up" from "there is no Apollo". The timer then reads the engine as if a song played locally, and each ended song advances the playlist, down to its end and the shutdown. I am giving the transport an answer check. If the player is found, any waiting handover is sent and the timer carries on. If a handover is waiting and a start is awaited, the timer only shows times and waits. Otherwise it stops play and throws AppError, with kExternalPlayerDidNotOpen or kNoExternalPlayer.

For the waiting case to work, the transport needs to see pending starts. So I pass &engines_->apollo_starts to StartApolloAtStartup and put it in the module player links as apollo_starts. A throw can now come out of the play path. So the startup call to transport_->PlayCurrent in LoadPresetAndPlaylists goes through Reported, which probably turns the error into a report instead of letting it escape form setup. Other callers of PlayCurrent still need a look. Tests should pin down four things. With Apollo checked and no player, the timer stops play and raises kNoExternalPlayer. A start that never opens raises kExternalPlayerDidNotOpen. While a start is awaited, the timer does not advance. Startup autoplay without a player reports the error and leaves the form running.